The menus and menu items have no keyboard accelerators, so a keyboard user cannot open View, Options or the field context menu's "copy as" entries by letter. Give the menus mnemonics that do not collide with each other. The tests that check menu wording must still pass.

Today the sketch window test compares the Sketch_Item action text and the View_Menu title directly with Tx(761) and Tx(760). Once the window sets menu texts with mnemonics, an ampersand is put somewhere inside the wording, so these exact comparisons break. That happens even though the words still match the text table. The same applies to File_Item, Options_Item and Exit_Item in the other window tests. I don't want to hard-code where the ampersand lands, because the letter chosen depends on which letters siblings already take, and that varies by language.

So the tests should compare against a shared helper, Plain, in the common test header. It strips a single '&' and keeps a doubled '&&' as a literal. The assertion then still pins the wording from the table while leaving the choice of letter free. This file only needs that wrapping. Whether the chosen letters are unique probably deserves its own test with the mnemonic code.